The battle benchmark sets up its own repeated, shuffled, fastest-of runs: it has a private main that injects repetition, random-interleaving and aggregates-only flags ahead of the user's arguments, plus its own "min" statistic. The shared benchmark support already does the same thing for the paired benchmarks. The battle benchmark should get the same behaviour from that shared support: five runs per set, all sets interleaved, only aggregates shown, fastest reported as "_min". Then there is one definition to maintain, not two copies that can drift apart.

Right now main builds a new argv. It puts argv[0] first, then three fixed strings: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_display_aggregates_only=true. The caller's arguments follow, and the whole thing goes to bench::Main. Battle_Sets also attaches a local Fastest helper through ComputeStatistics("min", ...). The shared header's Paired helper already chains Repetitions, the same min-of-runs statistic and DisplayAggregatesOnly. It also has an Order enum with an Interleaved value. So everything this file does by hand is duplicated.

I'll pull the repetitions, min statistic and aggregates-only part out of Paired into a smaller helper, Fastest_Of, with a default of 5 repetitions. Paired becomes Fastest_Of applied on top of MinTime. Battle_Sets wraps its Arg/Iterations(1)/Unit chain in that helper. main then just passes argc and argv straight to bench::Main with Order::Interleaved. I need to check that bench::Main accepts that form and that it turns on random interleaving the way the injected flag did. With that, the Fastest function and the algorithm and vector includes go away from this file.

There is a behaviour shift to handle. Repetitions are now set on each benchmark instead of through a command-line default. A --benchmark_repetitions flag from the user probably no longer overrides them. So the header comment's claim that command-line flags override these has to go. A check should confirm that each of the 50, 200 and 1000 sets still runs five times, interleaved, with only the aggregates and "_min" rows shown. It should also confirm that the paired benchmarks report exactly as they did before.